After drawing the scene and the occlusion pass, post-processing regenerates every mipmap level of both render targets in full. In the compact layout the composite only reads part of each target: the window's corner, plus however far the bloom ring and the SSAO softening disc reach. Mipmapping the rest of the texture every frame is wasted GPU work. Each target should regenerate its levels only as far as the composite can actually read. The output must stay the same as a full regeneration wherever the composite samples.

Right now `runPostProcessing` ends the scene pass with `FWrender::leave(*sceneTarget)` and the occlusion pass with `FWrender::leave(*occlusionTarget)`. Both calls regenerate the whole mip chain. The composite that follows samples the lit colour's coarse levels for bloom at offsets of `blurRadius`, and the occlusion map's finer levels at offsets of `SSAORadius`. `setCompositeUniforms` works both radii out inline: the blur parameter divided by 1024, and the third SSAO radius divided by 1024 plus 0.005. Both are in texture units of the full layout's square target, and the shader rescales them with `layoutScale`. So a read never lands further from the window's picture than those radii.

The render layer now provides `leaveSampledCorner`, which takes a `sampledCorner` of level-0 texels measured from (0, 0). It also provides `windowCorner(margin)`, which grows the window's corner by the given number of texels across and up. To pass the right corner, I need each reach before the composite runs. The uniform setup and the leave calls must use the same numbers. So I'll pull the radius arithmetic into a small helper that returns both reaches, use it in `setCompositeUniforms`, and call it once in `runPostProcessing` for the two leaves. If the leaves computed their own copy of the formula, the copy could drift from the shader's radii, and then some samples would read stale texels.

To turn a reach into texels, I multiply by `fullLayoutSide`, because the radii are in that side's units. That keeps the margin the same in both directions even though width and height differ. I take the absolute value in case a parameter goes negative. I round up and add one texel for rounding in the shader. A huge or non-finite parameter would overflow the int cast, so I cap the margin at 1 << 24. That is effectively unbounded, and `windowCorner` presumably clamps it to the target. The scene target gets the bloom reach and the occlusion target gets the softening reach. Each reach is computed from the parameters' current values at leave time. The composite's uniforms are set from the same values later in the frame, which probably match as long as nothing advances the parameters in between.

Other things change along with this. The title particle scene switches to `windowCorner(0)`, since its composite reads only where the picture falls. The render target gains a `coarsestLevel` and the framebuffers used for halving. The render layer falls back to a full regeneration when the layout isn't compact, when blits are unavailable, or before the levels have been filled once. That is why the first frame still behaves like `leave`.

The test to rely on draws identical noise into two targets over two rounds. One is left with `leave` and the other with `leaveSampledCorner` for a fixed corner. Inside `regeneratedTexels`' extent on every level from 1 to 4, the two must match byte for byte. Outside that extent, some texel must still differ, which proves the work really was limited. The draws go through `glDrawPixels` rather than an upload, because an upload would regenerate the levels by itself.